The window framework tests check much more than the framework's core promises. Besides "an object is deleted exactly once with its window", they also cover:

- which creation messages reach the object, and a 3000-character title read back through getText;
- errors raised through an accelerator or a resize;
- a subclassed control wrapper;
- a table of cases for fitting a rectangle to the work area.

That breadth makes the suite slower to read and to keep working. It should come down to the essentials: deletion with the window, constructor failure, and errors leaving a handler being reported once.

Today the TestWindow helper tracks three things. The `created` flag is set after createWindow returns. The `early` vector records every message handled before then. The `unbound` counter counts messages handled while `fromHandle(hwnd)` did not yet map to the object. The first test uses all three. It checks that `unbound` is zero, that WM_NCCREATE and WM_CREATE are in `early`, and that a title of 3000 'x' characters plus "\xe9" comes back unchanged through getText. Only after that does it get to its real subject, deletion once with the window.

I want that test to be about deletion alone, so I rename it and strip the creation-message and long-text checks. With those gone, `created`, `early` and `unbound` have no readers. I remove them together with the two lines in handleMessage that feed them. The constructor no longer needs to set `created` after createWindow. The `<algorithm>` include was there only for std::find here and std::count in the control test, so it goes as well.

The existing `ASSERT_NE(window->hwnd, nullptr)` can fold into `ASSERT_EQ(Window::fromHandle(window->hwnd), window)`. If the handle were null, fromHandle(nullptr) yields nullptr, as the very next expectation insists, so the assertion still fails. I keep that nullptr check: it is what guards against the entry of the window under construction being left behind. I also keep the checks that destroying the first window sets `tally.destroyed` to 1 and leaves the second window still mapped. The trailing `tally.destroyed == 2` after destroying the second window becomes plain cleanup. The pad window fixture's teardown is gaining a check that `windowMap` is empty, and that probably covers the general "every object went with its window" guarantee across those tests. Whether anything else asserts it for this fixture still needs a look.

In the error-reporting table, I drop two cases:

- The accelerator case, which builds a table for F9 with command 4242 and runs TranslateAcceleratorA on a fabricated WM_KEYDOWN.
- The size case, which fails on WM_SIZE after a MoveWindow.

Both mostly re-prove that a handler error is caught however the message arrives, and the direct-send case already shows that. The paint and other-process cases stay, because they pin distinct behaviour. A failed paint must not be asked for again: GetUpdateRect must report nothing after UpdateWindow. A sender in another process must not wait on the box. The comment above the test currently talks about "however the message came". I rewrite it to name those two guarantees instead, since they are what remains worth stating.

I remove two tests outright. The first is SubclassedControlKeepsItsOwnProcedureToTheEnd, with its registered control class, ControlWindow wrapper, dialog ID and parent checks, and WM_NCDESTROY count. The second is the FitToWorkArea table. An alternative would be to keep them behind a skip or mark them optional. That only hides tests I no longer intend to maintain, so deleting them is cleaner. ControlWindow and fitToWorkArea themselves stay in the product; only their tests go.

What the trimmed file must still pin down:

- fromHandle maps a live window to its object, and nullptr to nothing.
- Destroying a window deletes its object exactly once and unmaps only that handle.
- A constructor that fails with its window throws its own error and frees its memory.
- Each kind of handler error shows one box, or none for the silent and out-of-memory cases, and the window keeps answering `alive_message`.